The "two hex digits plus H" form used to display page and gaiji checksums is private to the transfer engine, so other code and tests cannot produce the same text. I want one shared definition so every checksum display matches. I also want the gaiji checksum in the upload log pinned against real glyphs.

The engine has a small `sumText` helper in its anonymous namespace. It takes the low byte of a checksum, formats it with `Vizmo_Define::Hex2` and appends 'H'. `GetPageInfo` uses it for both `pageSumText` and `gaijiSumText`. Because it is file-local, anything else that needs the same text would have to copy it. I'd rather move it next to the checksum computation in ScriptChecksum as a public `SumText`. Its header needs `<QString>`, the source needs `core/Vizmo_Define.h`, and the engine then calls `ScriptChecksum::SumText` at both sites. Only the low byte counts, so 300 shows as "2cH".

The existing verify test can't tell a real gaiji checksum from "00H" unless glyphs are loaded. So it should point `GAIJI::SetFontPath` at a BDF next to the test and expect "81H" in the log line after the page checksum. It must then reset the path so later tests are unaffected. Loading real glyphs also exercises `characterOf`. Its brace-initialised two-char `QByteArray` probably doesn't build the two bytes intended, so I'll set each byte explicitly.